The reference implementation's element access on tensors is slow in its hot loops. Each indexed read goes through an out-of-line offset computation, a call the compiler cannot see into. A new gradient tape records every scalar operation through indexed tensor access, so this cost is about to multiply. Element lookup should become cheap enough for these inner loops. The behaviour must not change: a rank mismatch or an out-of-bounds coordinate still throws std::out_of_range with the same messages.

Right now Tensor::offsetOf and the private storageIndex are declared in the header and defined in the source file. offsetOf checks that the coordinate count matches the rank and walks the coordinates row-major, throwing std::out_of_range on a bad extent. storageIndex then checks the offset against values.size(). Since at() sits in the reference's inner loops, every element read costs an opaque call. The compiler can't use the fact that the initializer_list overloads pass a fixed, small coordinate count, so it can't unroll the walk. The tape-based gradient code I'm adding leans on these loops even harder.

I'll move both bodies into the header so they inline. If I simply inlined the throw statements, each call site would carry std::out_of_range construction and string literals, which bloats the inlined code and hurts the hot path. So I'll put the throws behind two private static [[noreturn]] helpers, throwRankMismatch and throwIndexOutOfBounds, defined out of line in the source file. I'll mark the failing branches [[unlikely]]. The header needs <cstddef> for std::size_t in the loop. The message strings stay exactly "tensor rank mismatch" and "tensor index out of bounds", and both overloads of each function keep their signatures.

The edge cases I'm keeping: a rank-zero index against a rank-zero shape yields offset 0, and storageIndex still rejects an offset at or past values.size(), which protects the empty-tensor state. Tests should pin the exception type and both messages for a rank mismatch, a coordinate equal to its extent, and access to an empty tensor. They should also check offsets on a few shapes against hand-computed row-major values.